The benchmark run measures loading, lists, printing and memory, but it says nothing about backups, even though the program now makes them automatically while the window stays open. We have no figure for how long a full backup takes, copy plus verification. We also do not know whether the window freezes while an automatic backup runs beside it. A shop clerk would notice a stalled till long before a slow backup. The benchmark should report both numbers against their limits, so that a slower copy or a backup that blocks the interface shows up as a regression.

Today `measure` times the lists and printing in each mode. It catches `LedgerError` from printing, then calls `Startup::destroyInstances()` and moves on to the separate peak-memory process. Backups never run there. So the two costs that matter to a user, the length of a whole backup and the stall it causes in the GUI, are not measured. I want one new function, called while the instances still exist, because the automatic path goes through `backup_keeper`, and that object is created in `createInstances` and cleared in `destroyInstances`.

There are two measurements. The first is plain. I run `Backups::make` into a `QTemporaryDir` with `timeRuns(2, ...)` and report the median against a 5000 ms bound. The second is about responsiveness, not throughput. Timing `backup_keeper->start` on its own would only tell me when it returns, not whether the event loop keeps turning. Instead I use a 5 ms `QTimer` and record the largest gap between its ticks while the keeper works, against a 100 ms bound. The run ends in a local `QEventLoop` that quits on either `finished` or `failed`. Waiting for `finished` alone would hang the benchmark on a failure. I also put the overall elapsed time into the label, so the pause reads against the length of the backup.

Setup order matters. `Backups::setRoot` points the keeper at the temporary root, and `refresh()` makes it pick that up before `start`. Afterwards I set the root back to an empty string, so the benchmark folder is not left pointing at a directory that disappears. I run this only when `everything` is false. A backup copies the files, and how the lists load probably has no bearing on that, so doing it twice is just time spent. In Startup, `failed` is wired to `Messages::error`, so a failure here would probably show a dialog. I still need to check how that behaves in a headless run.

The checks to pin down are these: the full backup stays under 5000 ms, the longest pause stays under 100 ms, and a failing backup still ends the wait instead of blocking the run.